Running the GUI program with `--version` or `--help` today just opens the Reminders window. Packagers and users expect these two flags to print a version line or a short usage note to the terminal and exit without showing a window.

At the moment, main passes argc/argv directly to fen::platform::InitialisePlatform, then sets up the contacts asker and the window. Nothing looks at the arguments first, so even a question as simple as asking the version starts the whole GUI. I want to answer both flags before InitialisePlatform runs, so that no platform state is built and no display is needed. I write to std::cout and return 0. The version text uses the FENNIMORE_VERSION macro, which probably comes from the build, and I need to check that it is defined for this target. The help text points to fennimore-cli and fennimore(1).

I only match the case where argc == 2 and the argument is exactly one of the flags. Any other argument list goes on to the platform, which may have its own uses for it. That way I don't have to bring in the CLI's option parser for two fixed strings. A test, or a manual check, should confirm that each flag prints its text and exits 0, and that any extra argument alongside a flag still falls through to the usual start-up.